Exporting the calendar for a year after 3000 goes wrong today. The user first picks a file, and then gets the generic "cannot write this file" error, which points at the wrong cause. The export should instead stop before any file is asked for and tell the user plainly that calendars only go up to the year 3000.

Today fMain::ExportCalendarFile hands ExportCalendar a lambda that builds the ICS text lazily. ExportCalendar asks for the file name first and only then calls the builder. If the builder throws, the catch turns that into written = false, and the user sees ExportErrorText for the chosen file. Libical only holds years 0 to 3000 and writes other dates as 00000000, while the table can reach further. So I check each icaltimetype with icaltime_is_valid_time in UtcTime and DateOnly, and throw CoreError with a message naming 3000.

To make that message reach the user before any dialog, ExportCalendar can't take a builder anymore. I build the text in ExportCalendarFile, catch std::exception, and show it as an "Export Error" exclamation with the error's own words. ExportCalendar then takes plain text and matches ExportCsv, so both can share one ExportText helper. The window test pins year 3001: no save dialog, exactly one message whose text mentions 3000. The IcsWriter test pins the boundary: December 3000 builds, January 3001 throws.